When a card is drawn into a seat's area that already holds cards, it goes along the row in steps, but only along that one row. Once the row reaches the end of the area, the new card stays where it was dropped, on top of the cards already there, and hides which cards they are. A full hand soon becomes unreadable. A drawn card should carry on into the rows below, and then closer together, so that every card in the area still shows the corner that identifies it. It should stay in its owner's area. Only when no such place is left may it stay where it is.

Today `LayBesideCardsThere` gathers the picture rectangle of every other visible card on the table and passes them to `CascadePlace`. It uses `kRowStep` (250) along the row, nothing downward, a tolerance of half a step for "a card already lies here", and at most `kMaxRowSteps` (60) steps. The filter accepts only the starting picture itself or a place strictly inside the owner's area. So the search only ever moves right. When the next free step would leave the area, the filter rejects it, no place comes back, and the card does not move. That is why a full row ends in a pile.

Patching the cascade is not enough. The real need is that each card keeps a corner in sight, and that depends on which cards lie above which. I want a placement routine, `RowPlace`, next to the other placement helpers. It takes the start picture, the area as a box, and the cards already in it listed lowest first. It tries the row in steps of `kRowStep`, then the rows below. When that is exhausted it tries again with `kMinRowStep` (half the step). It accepts a place only if every listed card keeps at least a `kShownCorner` square (90 twips, six pixels) uncovered and the card stays strictly inside the area. Putting this in the placement code keeps it testable without a table.

In this function I collect only the visible cards whose pictures overlap the area's box, because cards elsewhere on the table do not matter for this hand. I pair each with its place from `FindCardInZOrder` and sort by it. I use a stable sort so that cards sharing the same value keep the table's index order. The comment should say that a card the stacking does not list lies below every listed one, which assumes such a lookup comes out lower than any listed place. I still need to check what `FindCardInZOrder` returns for an unlisted card. The picture is read after the owner check now, and the surface is only fetched once the place has been looked for. The move itself stays a shift by the difference between the found place and the current picture.

Edge cases to cover:
- The area is smaller than a card, so the routine must return nothing and the card stays put.
- The area is only a card and a half step wide, where only the tighter step fits.
- The search must end once the area is full and not loop forever.
- Cards that only partly overlap the box still count as lying there.

The test should draw 1065 × 1440 cards one after another from a point 150 twips inside boxes of several sizes, until `RowPlace` gives up. It should cap the loop so a routine whose places never end fails. It should then check, pixel by pixel, that every card still shows at least 6 × 6 pixels with the later cards over it. It should pin down the first few offsets:
- steps of 250 along a long row;
- three along, then a row below;
- steps of 125 when space is tight;
- no card at all in a 1000-square box.

It should also check a minimum number of cards each area holds.